A repeating timer keeps alive whatever its callback captures until someone invalidates it. A screen or cell that drives a timer at itself therefore never goes away if it forgets to stop it. We need a way to aim a timer at an object without owning it, so that the timer stops on its own once the object is gone. Tests should also be able to check which timers a screen leaves running.

Today the only way to schedule is `Timer::scheduled(interval, repeats, fire)`. The run loop holds the timer, and the timer holds the `std::function`, so anything the callback captures by shared_ptr lives until `invalidate()`. An existing test, TimerKeepsWhatItCapturesUntilInvalidated, pins that ownership down. A cycling cell that captures itself strongly is leaked along with its timer. Capturing `this` raw would avoid the leak, but it turns a missed invalidate into a dangling call.

I'll add a templated overload in the header that takes a `std::weak_ptr<T>` and a `fire(T&, Timer&)`. It wraps both in a plain callback that locks the target on each firing and calls through. If the lock fails, it calls `timer.invalidate()` instead. The timer only notices at its next firing, not the moment the target dies, and the test should state that. I'll also add `RunLoop::scheduledTimerCount()`, which counts valid scheduled timers under the mutex, and include `<cstddef>` for `size_t`. The test should check three things: the timer ticks while the target lives, the weak pointer expires as soon as the last owner drops it, and the timer is still valid until one more interval passes, after which it is invalid and the count is zero.